The class summary printed to the console gives the score histogram and the share of each strategy, but it does not say which mistakes the Wrong lines named or which cases and strategies students found hardest. A teacher reading the console summary cannot see where the class went wrong without opening the HTML or JSON reports. The console summary should list the named mistakes, most common first, with submission and line counts. It should also list the case and strategy pairs the fewest submissions got right, with their percentage and raw counts, and it should stay short for large classes.

The console summary is built by put_class_summary. It prints the totals, the histogram from put_histogram and the per-strategy shares from put_strategy_shares, then a closing note if nothing was graded. The class totals now carry a per-mistake tally in totals.mistakes (submissions and lines per catalogue entry) and a per-case grid in totals.cases (graded count and right count per strategy). The HTML and JSON reports are gaining sections for both. The console is the only output that still ignores them, so I am adding two text sections after the strategy shares and before the "No submission was graded" line.

For mistakes, I list only the entries with at least one submission, unlike HTML and JSON, which list the whole catalogue. A terminal reader wants what happened, not a table of zeros. If nothing was named, the section is skipped entirely. I sort by submissions, descending, with a stable_sort so that ties keep catalogue order. That makes the output deterministic and easy to test. The right-aligned column width comes from the first, largest entry's counted(…, "submission") text. That is always right: "1 submission" and "2 submissions" differ in length, but a smaller count never needs a wider column. Each line also shows the line count in parentheses.

For the hardest cells, I collect every (case, strategy) pair where right is below graded, meaning anything short of full marks. Cases nobody graded have graded at zero, so right is never below it and they drop out on their own. I sort by the fraction right/graded, comparing by cross-multiplying (a.right * b.graded < b.right * a.graded) instead of by whole_percent. Two cells that round to the same percent would otherwise tie and lose their true order. These are int64 counts of submissions, so the products do not overflow. stable_sort keeps case-then-strategy order for equal fractions. Only the first hardest_cells (10) pairs are printed. When more exist, a trailing "and N more below 100% right" line says how many were cut. Each printed line gives the case number, the strategy title, the whole_percent and "right of graded", so the rounded figure always sits beside the exact counts.

Nothing else in this file needs touching beyond including vector. The grid and mistake tallies are filled elsewhere, in totals_of and add_to_grid, and I will probably need to check that totals_of actually populates totals.cases before relying on it.

Tests should pin several things. Mistake ordering with ties should stay in catalogue order. The section should be absent when no mistakes were named, and absent again when every cell is fully right. A 1-of-3 cell should come before a 2-of-5 cell. Exactly ten cell lines should print, followed by the "more" line with the correct remainder. A case with no graded submissions should never appear. A fraction like 1 of 200 should read 1%, not 0%.